When building a package with pkgtool, an author cannot set how the launcher behaves. It cannot be told to pass the setup program's exit code back to the caller, and its messages cannot be shipped in more languages or with custom wording. These launcher settings should be accepted on the command line and in setup.json. They should be written into the stub, shown when a package is described, and checked when a package is checked.

Right now MakeRecipe builds recipe.stub from StubWithVendorResources(files.stub, files.stubPath, files.vendor) as its very first step, before any options are read. So nothing that depends on the parsed options can reach the stub's resources. The launcher's settings have to go into the vendor resources too, and they depend on --detached and on the launcher options. So the stub has to be built later. I'm moving the StubWithVendorResources call down to after recipe.detached is set. Just before it, I fill in files.vendor.launcher from MakeLauncherSettings, passing o.Source as the way to say where an option came from.

BuildOptions gains a LauncherOptions member. I copy it and set the copy's detached from o.detached, so that --pass-exit-code together with --detached is refused, and the error names its source. When no launcher option is given, MakeLauncherSettings returns nullopt, so the stub should come out the same as before. Tests should cover that case, the detached conflict, an unknown language tag, and recipe keys such as launcherLanguages given as a list. They should also check that the settings read back through the describe output and pass the check.